GeoTable, ZipStateTable and VersionFile each carry their own copy of the same file-reading code, with the same "cannot be read" error. Reading a data file should live in one place, so the behaviour and error message stay consistent and later fixes apply to every loader.

Today GeoTable::load opens the path as a binary std::ifstream. If the stream fails to open, it throws std::runtime_error with the path followed by ": cannot be read". Otherwise it copies rdbuf into an ostringstream and hands the string to parse along with the origin path and defaultPostal. ZipStateTable::load and VersionFile::load repeat the same lines word for word, except that their parse calls take no defaultPostal. I want one shared helper that returns the whole file content and throws a runtime_error naming the file. Each load then becomes a single call that passes the helper's result to its existing parse. I am not adding a load-from-path overload to each parse, because that would still spread file handling across three classes.

With the copies gone, fstream is no longer needed here. I am keeping sstream, since the rest of this file may still use it; in VersionFile I can drop it. The error text should stay exactly as it is, with the path followed by ": cannot be read". Tests should check that loading a missing path throws a runtime_error whose message names the file, and that an existing file's bytes reach parse unchanged.